The image renderers and the credentials check write to the client themselves. When a preset or a new counter needs credentials, the renderer sends the 401 page and logs the request deep inside image creation, and then returns nothing. That makes it hard to tell a refusal from a failure, and it couples drawing to sockets and logs. Tests can only check this by reading raw client bytes. I want each renderer to return a value saying what to answer: an image, or a refusal naming its realm. The caller does all sending and logging, and the rendering stays as it is.

Today CreateCounterGIF, CreateGraphicHitsGIF, CreateTextHitsGIF and RenderMode return a raw GRImage pointer. Refusals come from Authorized(ctx, realm), which sends the whole "HTTP/1.0 401 UnAuthorized" page with its WWW-Authenticate realm line over ctx->socket and writes a 401 log line with the page size. The renderer then returns null. The renderer tests show the cost. They keep their own copy of the 401 page text and compare ClientReceived() and RequestLogText() against it. They also check that a null came back, and a null can mean "refused" as easily as "broke".

The fix is to stop rendering code from doing I/O. Each renderer returns a small result value with a kind. An image kind carries the image. An unauthorized kind carries the realm as text, and the report functions get a page kind with their HTML. Authorized shrinks to a yes/no test of the credentials and takes no realm, because it no longer answers anyone. I could have kept returning a pointer and added an out-parameter for the realm, but that keeps the "null plus side channel" shape the callers already stumble over. A single value whose kind must be checked is clearer. It also lets the HTTP layer turn a realm into bytes in one place. The header writers become text builders too (GIFHeader, HTMLHeader, UnauthorizedResponse, each with a no-cache option), so the 401 page exists once, in the HTTP code.

What stays the same is behaviour that is not a refusal. A full counter table still yields the "Cannot create new counter, max reached" message image, records no visit, and must not look like a refusal. The no-display style still counts and returns a 1×1 image. A refused preset must still leave VISITS at 5, and a refused new counter must still not create FRESH. The realms stay "Tallix:Preset" and "Tallix:New Counter". GraphicHits on an unknown counter still refuses with the new-counter realm.

In the test fixture, ExpectShows and ExpectMessage take the result by value, assert the image kind, and move the image out. I add an ImageOf helper that gives null for any other kind, and an ExpectRefused helper that checks the unauthorized kind and the realm text. The local copy of the 401 page goes away, and with it every ClientReceived and request-log check in this file. The renderer no longer touches the client, so those checks belong to whoever sends. Where the old tests dereferenced an image straight away, as in the rotated text-hits case, I put an ASSERT_NE first, because ImageOf can now give null.

Outside this file, whatever drives rendering, probably the server's request handler, now has to look at the kind. It sends the GIF header and the image, or the 401 text built from the realm. It also writes the log line with the status and byte count that Authorized used to write. That path still needs a look, including the case where the send fails but the log line must still be written. The old test of that case leaves the report tests, so it should probably reappear at the sending layer. The report tests change the same way: they compare page text rather than socket bytes and expect Status() 200 or 401.

The tests should pin down the kind and realm of each refusal and the counts left untouched after one. Message images should stay images. The exact 401 bytes should be checked once, in the HTTP output tests, together with the three no-cache lines placed after the content type.